Loading a cached waveform is slower and heavier than it should be. A large cached entry is copied into memory several times before the peaks reach their final structure, and its integrity check is slow on multi-megabyte payloads. Cache hits should load quickly, with the payload read once, straight into where the analysis keeps it. A cache file that is missing, damaged, truncated or for another key must still read as nothing.

Today `MediaCache::read` opens the entry with an ifstream and pours it into an ostringstream. It then takes the string out, compares the key header, and uses a ByteReader to check that the stored size equals what remains. It runs a CRC-32 over the rest and returns yet another `std::string` of the payload. The waveform code then decodes that string, and `getRecordsInto` memcpys the peaks into a vector. That makes several full copies plus a CRC pass for every hit. I want to hand the parser the bytes as it asks for them, read from a `FILE*` directly into its own memory. A checksum that can run over pieces fits this better: Adler-32 through `av_adler32_update`, starting at 1 and fed chunk by chunk. I use a callback rather than returning an open stream. That way the cache keeps the file's lifetime and can decide afterwards that the entry counts only if `parse` succeeded, consumed every byte, and the running sum matched.

Before parsing, I compare the file size from fstat against the header plus the stated payload length, so a cut file is rejected up front. A read past the end zeroes `m_left` and fails, and the parser should check counts against `remaining()` before it resizes anything. The write side probably needs the same Adler-32, and entries written with CRC-32 will then fail the check and be rewritten. ByteReader no longer needs `ok`, `rest` or `getText`, and the waveform payload code moves elsewhere. Tests should cover a round trip, a flipped byte, a truncated file, a parse that leaves bytes unread, and a wrong key.